The test helpers are bundled into catch-all headers such as the approvals test-support header and the shared CLI test-support header. Their helpers sit in several namespaces, including `testing` and `test_support`. Tests should instead include only the focused helpers they use and find them all under one consistent `test` namespace, so dependencies are clear and names don't clash.

This approval-decision test includes the approvals test-support header and derives its `Decide` fixture from `testing::ApprovalsTest`. It also uses names from `test`, such as `test::Reply`. That mix of `testing` and `test` is confusing, and the catch-all header pulls in more than the test needs. The plan is to split the helpers into narrow headers: the approvals fixture on its own, and the stdout/stderr redirection in a standard-streams header. Every helper then lives in `test`.

For this file, that means including the fixture and standard-streams headers, deriving `Decide` from `test::ApprovalsTest`, and adding using-declarations for `test::Vars` and `test::Redirect`, so the existing unqualified uses stay as they are. I could qualify each call site instead, but using-declarations keep the bodies untouched. The step-up and wait tests, the auth login tests and the other CLI tests need the same treatment, including `test_support::param`, `TimedSleeper` and `browse` moving to `test`. No behaviour changes. The existing tests must still compile and pass unchanged.